Resetting a password can show a failed save even though the new password was saved. This happens when the app cannot afterwards remove its stored copy of the recovery session, for example when there is no keyring. The page should treat the save as a success and only record the cleanup problem for diagnosis.

In `ResetPasswordPage::submit()`, after `auth_.updatePassword` succeeds, I also await `auth_.endRecoverySession()` and store its outcome in the same `failure` variable. So if the stored copy of the recovery session cannot be removed, the page reports the whole submit as failed. By then the password has already changed on the server, and the server has probably revoked the session, so the leftover local copy is harmless. Telling the user the save failed is wrong and could lead them to try again.

I will keep `failure` tied to the password update only. I will catch the end-session result in its own local, and when it is set I will log it through `log::raw`, which needs the `platform/log.h` include. The log call is guarded by `alive`, because a destroyed page should not log. The existing `if (!alive) co_return` check after it stays in place. A test should make `endRecoverySession` throw after a successful update and check that the page shows success, not an error.